The measurement screen's picture saving has two faults. First, it offers to save, or just saves, the capture picture even when the screen is empty, for example after Clear or before any frame is taken. The file on disk then shows an older pass that is no longer on the screen. Second, a saved picture is named after whatever skier and attempt the capture screen holds now, not after the pass it actually shows. Pictures must only be saved when one is on screen, and they must carry the name of their own pass. Otherwise results and pictures stop matching.

Today `savePicture` always builds a `PictureSaveInput` from the station's current capture skier name and attempt. It then hands it to `measure::savePicture`. `applyPicturePolicy` asks `pictureToBeSaved` with no regard to the screen's state. In `captureNextJump`, when we are not coming from frame selection, the save question is asked unconditionally. The picture file on disk outlives the screen. After Clear, or before any picture is shown, saving still copies a stale image. The capture name also drifts: the operator may type the next skier or bump the attempt on the preview screen before the picture of the measured pass is saved.

I want one check that the screen shows a picture. The canvas is the truth here, so I test whether `canvas_->picture()` is null. That means including the PictureCanvas header and adding a `showsPicture()` helper. `savePicture` itself refuses with a warning message, since it can be reached directly from a button. The two policy paths check it before they ask anything, so they stay silent instead of asking and then refusing. For naming, the station now records the pass a capture picture was taken from, with its video, frame, skier and attempt, through `capturePicturePass`. When we came through frame selection and that pass has a skier, I rename the input with the existing `nameAfterPass`. A still grabbed straight from preview carries an empty video but a skier, and it is not after frame selection, so the capture fields still apply there.

The edge cases are an empty pass skier, which falls back to the capture name, and a failed grab in frame selection. That case must leave the pass empty and must not open this screen. Tests should pin down these behaviours. An empty canvas gives the warning and writes no file. The policy and the next-jump question are skipped while empty. A picture taken after frame selection is saved under the pass's skier and attempt even if the capture name has since changed.